The metrics loader checks whether the unreadable metrics.json is a plain file by asking the filesystem directly. A test disk, such as a fault injector or an in-memory disk, cannot answer that check. It should go through the same disk layer as the rest of storage, so tests can drive it.

In load_for_raise, once metrics.json fails to parse, the code decides whether to set it aside. It does this by calling fs::is_regular_file on fs::status(path, ec), with a local error_code it never reads. If the path is not a regular file (a folder, a pipe, or nothing at all), it returns fail with the cause. Otherwise it calls storage::set_aside. That status call skips the process-wide Disk seam, so swapping in a memory disk or fault injector through UseDisk has no effect on this branch. The same pattern is being replaced in the config code, in debug settings and in the graph store.

I'll include storage/disk.h and ask storage::disk().is_file(path). I still need to check that is_file follows links the way fs::status does, and that it treats any stat error as "not a file", so an error keeps the path where it is. A test should install a memory disk that has a folder at the metrics path and confirm the load fails without moving anything. It should also confirm that a corrupt regular file does get set aside.